Anti-aliased glyph drawing onto plain 16-bit images with the 512-bit path wastes most of each step whenever a glyph box is a little wider than sixteen pixels. Every row's last step spends a full register of two rows on only one to eight real columns, so glyphs of 17 to 24 pixels cost about twice what they should. The leftover columns should be written with far fewer steps, in both the ordinary form and the VBMI planes form. The pixels written must stay exactly the same, and nothing outside the box may change.

Today WriteOverBox16x512 walks the box sixteen columns at a time. For each column step it goes down two rows per iteration, packing both rows' sixteen cells into one 32-lane register, mixing, and storing with masks. When the width is, say, 18, the second column step carries two live columns per row. Each iteration then uses four of 32 lanes and still pays for the masked loads, the mix, and in the gather form two gathers. WriteOverBox16Planes512 steps columns the same way, so it carries the same waste on its last step.

What I want is to pack the few last columns of many rows into one register. If the last step holds at most eight columns, four rows of eight lanes fill 32 lanes. If it holds at most four, eight rows of four lanes fill them. Row q lands at lane kLanes × q. Loading through a single 128-bit quarter with a mask shifted by q's offset in that quarter puts the row where it belongs. The pointer is moved back by that offset, which is at most a quarter's width, so the step must begin at least sixteen pixels into the row. Cells are bytes, so their offset inside a quarter is kLanes × q mod 16. Pixels are 16-bit, so theirs is mod 8 and the pointer moves by twice that in bytes. Masked-off lanes read as zero and are never stored.

The mixing is identical whichever way the lanes are arranged, so I'll lift the existing level and gather blocks out of the loop into a shared MixCells16. The two-row loop and the new packed writer both call it, and the results cannot drift apart. The last-column writer returns whether it handled the columns. It declines when from is below 16 (boxes of sixteen or fewer columns, where the two-row loop is already a good fit) or when more than eight columns remain. When it does handle them, the main loop ends at last rather than at the full width, and StepMask is computed against that end. Here last is (width − 1) & ~15, the start of a row's final step.

The planes form only differs in how it looks cells up. For the leftover columns I'll use the gather form with cover_words, which produces the same colour words. It needs no colour register, so I pass zero. On success I clamp x1 to last before its loop. Its doc comment should also say that the last columns are written as WriteOverBox16x512 writes them.

The edges need care. A box's height need not be a multiple of four or eight, so rows at or past `rows` get a zero mask for loads and stores alike. The all-zero test on the packed cells skips groups that are empty, just as the two-row loop skips empty pairs. A width that is an exact multiple of sixteen leaves sixteen columns at the end, which is more than eight, so it stays on the old path. Widths of 17 to 20 take eight-row steps and 21 to 24 take four-row steps. The mask is built from (1u << count) − 1 with count at most eight, and at most four wherever the shift reaches twelve, so the shifted mask still fits in sixteen bits for cells. For pixels, shifting by at most four plus count within eight fits the eight-lane mask.

A test should draw glyphs at widths from 16 to about 33 and at heights that are not multiples of four or eight, including 1, 3, 5 and 9. It should cover both lookup forms and the planes path, at odd x positions, and compare every pixel with a scalar reference. It should also check that pixels just outside the box, to the left of the last step and below the last row, keep their old values.